When the current channel has no sort feature selected, the sort options panel still enables and checks the Sort button. This invites a sort with nothing to sort by. Sort should stay disabled for such channels. Switching to a channel in cluster-defining mode must also keep its cluster count locked.

Right now highlightSort enables and checks pushButtonSort unconditionally. slotChannelStateChanged also enables and checks it whenever the channel is not sorting. So a channel whose ColSortFeatures value is zero still offers Sort. I'll add a hasSortFeatures helper that reads ColSortFeatures for the current channel from ChannelConfigModel. highlightSort returns early when it is false, and slotChannelStateChanged enables and checks Sort only when the channel is not sorting and has a feature. Using one helper keeps both paths consistent, so I don't repeat the model lookup.

There is a related ordering problem in slotChannelChanged. It applies the 3-D edit state first, and the method and state slots run after it. Those later slots can re-enable spinBoxClusters, which breaks the lock for the cluster-defining mode. So I'll move slotGlEditStateChanged to run last. Its else branch should also skip re-enabling the spin box when radioButtonKMeans is disabled, which probably happens when there is no feature. Tests should check that Sort is off with zero features, that it returns once a feature is set, and that the cluster count stays locked after a channel switch.